The test helper struct describing a synthetic packet is called PacketSpec, a name that reads like a specification or test-spec type rather than a packet definition. Rename it to PacketDef across the shared helper and every test that builds packets, with no change in behaviour.

The shared test header defines a plain aggregate that holds status, the voltage and current limits, address, version and 31 raw value words. MakePacket turns it into bytes starting with the fixed header "55AA01808E", and NumberedPacket fills it to build distinguishable packets. Every test that needs a custom packet declares one of these structs. The name PacketSpec is the only problem. It suggests a test specification, so I want PacketDef to say plainly that it defines the packet's contents. I am choosing a straight rename over keeping a type alias, so there is one name and no leftover spelling.

Field names, defaults and order stay the same, so designated initializers such as the one in the header test still compile. Only their continuation lines need re-indenting to match the shorter name. Every use has to change: MakePacket's parameter, NumberedPacket, PacketWithFalseHeader, WorkedPacket, the locale test, Decoded and the header test. No new test is needed, because the existing suites compiling and passing unchanged is the check.